Cutting text to a GBK byte width is slow. Reports and lists cut every name they show, and over a whole year of rows the cost adds up. The results must stay the same: the same prefix for ASCII and Chinese text, and no character split at the width limit.

Today `CutToBytes` returns early when the width is not positive or when `text.size() * 2` already fits. Past that point it encodes the whole string with `Gbk::encode`, walks `characterStarts` and checks lead bytes to find the last whole character that fits, then decodes that prefix with `Gbk::decode`. That is an encode, a scan and a decode for every cut name, which is too much for list views. Since no GBK character is longer than two bytes, I can count bytes straight from the QChars: one byte below 0x80, two otherwise. The cut becomes `text.left(i)`, so no round trip is needed.

For surrogates, I count the high half as two bytes and skip the low half. A cut that lands just before a high surrogate then keeps the pair whole. A character that GBK cannot encode probably used to come out narrower than two bytes, so the results may differ there. I think two bytes is the better estimate, but it needs a check. Tests should cover width <= 0, text that fits, a mixed ASCII and Chinese string cut exactly at and one byte short of a two-byte character, and a surrogate pair at the boundary.